At startup the POSIX console checks each standard descriptor twice: once to see whether it is closed, so that /dev/null can take its place, and again to see whether it is a terminal. Both questions can be answered by one query per descriptor. Startup should ask each of stdin, stdout and stderr only once, with the same results as today: closed descriptors still get /dev/null, a closed stdout is still remembered, and the terminal flags for stdin, stdout and stderr stay as they are now.

Today `KeepStandardDescriptorsOpen` calls `fcntl(fd, F_GETFD)` on descriptors 0 to 2 and treats -1 with EBADF as closed. It opens /dev/null in their place (write-only for stderr, read-only otherwise) and returns only whether stdout was closed. The `PosixConsole` constructor then calls `isatty` on each of the three descriptors. So every descriptor is queried twice, and the second query gives no new facts about closedness. `isatty` is, in effect, a failed or successful terminal-attribute query. If I call `tcgetattr` directly, success means a terminal, and failure with EBADF means closed. Any other failure, probably ENOTTY, means an open non-terminal.

So I will make the helper return a small struct that holds the three terminal answers plus the stdout-closed flag. The constructor copies them into `stdinTerminal_`, `stdoutTerminal_` and `consoleTerminal_`. I keep this inside the helper rather than adding a separate probe pass, because the loop already visits each descriptor in order and is the natural place to record what it learned. A descriptor that was closed and is now /dev/null stays non-terminal, which matches what `isatty` on /dev/null returned before. The `fstat` check for `redirected_` and the SIGPIPE setup stay as they are. `termios` has to be visible here. It probably already is, since `ReadTerminalKey` works with the terminal, but that still needs a look.

A test should pin down that starting with stdout closed still makes a later write fail rather than vanish, and that the stdout terminal flag is false in that case. It should also check that when descriptors are pipes the flags are false and nothing is replaced. When they are terminals, all three flags should be true.